The code is not laid out the way the project's formatter would lay it out. Some constructor calls and loops wrap by hand, and lines run past a wider column limit inconsistently. The source should match the formatter's output so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In PlayerRig's constructor the button-creation loop splits its short body onto a second line even though it fits on one line at the wider limit. The PlayerControls aggregate initializer is packed by hand into a few dense lines. That is not what the formatter produces, so a formatter run rewrites this file, and the same happens in the Form1 rig, Form1 itself and the pause-scan test. I will apply the formatter's output as it is. The loop body goes back onto the header line. Because the brace list of the PlayerControls initializer has to break, each member goes on its own line, aligned after the opening brace. Nothing semantic changes: the same eleven members in the same order, including the brace-wrapped picture pointers and the dereferenced timers. The segment setup and the back-end construction that follow stay as they are.

I am not reflowing by hand, because that would just drift again. Where a table reads better aligned, as in commandOfButton, a clang-format off region keeps it. No new test is needed. The existing rig tests passing unchanged, plus a clean formatter check, confirm the change.